When files are moved into an archive, each source is deleted after the commit even if it was written to after being read (a growing log, for example). That data is lost. A moved file that changed since it was read should be kept, and the user should be told why.

Right now Plan keeps moved_files as a plain list of paths. After the commit, RemoveMovedSources deletes each one, clearing its attributes and trying again if the first delete fails. Nothing checks whether the file still matches what went into the archive. I want to capture a size and modification time from the handle at the point WriteNewItem opens the source. That goes into opened_stamp, and WriteItems copies it into each moved-file entry. Taking it from the open handle, and not from a stat done earlier or later, ties it to the bytes that were actually read. That is why the platform layer needs an fd-based stamp call. Plan also needs the new header for FileStamp.

When the file is about to be removed, I compare a fresh stamp against the saved one. If they differ, the file stays and the failure message explains that it changed. A stamp that can't be read (size below zero) should not count as a change. A file that has already disappeared counts as removed. Tests should check three cases: an unchanged moved file is deleted, an appended one is kept with that message, and a missing one is treated as gone.